On the static IP page, each address field has a caption beside it, but the caption is only placed visually and is not tied to its field. A screen reader therefore announces the fields with no name. Each field should carry its caption's text, as the caption-and-field pairs on the other wizard pages are meant to.

In CConfigStaticIPDlg's constructor, the loop over m_fields places a bold caption from kCaptions at column 60 and a CIpAddressField at 270 on the same row. The loop then adds the field's first part to the reading order. AddLabel's return value is thrown away, so the only thing linking caption and field is their position on screen. The sibling pages (user and password, PVC, wireless, create password, welcome, restore) are getting the same fix: keep the CLabel that AddLabel returns and pass it, together with its field, to LabelField. I'll do the same here rather than invent a different mechanism.

One point needs a look. The field is a composite whose Parts() are what actually take focus, and the reading order uses Parts()[0]. I need to check whether LabelField on the outer CIpAddressField also gives a name to the parts, or whether it should target them. A test should check that each of the rows ends up with its caption's text as its accessible name, in the same order as kCaptions.